When the plug-in editor sits in a host's window, pressing Escape does not close the update notice card. The window manager keeps the focus on the host's window, so the card never receives the key. Escape should close whatever is on top: first the shortcut sheet, then the update card. Separately, Tab should pass over the editor itself, since it shows no focus indication.

Right now the editor's keyPressed handles Escape only while the shortcut sheet is visible. The update card closes itself through a KeyListener that is attached to the card. That listener only fires when the card holds the keyboard focus. In a host's top-level window the window manager can refuse the focus or take it back, so the card never hears Escape. The editor, however, still gets keys while the pointer is over it. I'll therefore give Escape to the owner. If the sheet shows, it is dismissed. Otherwise, if updateNoticeHost reports the card open, closeCard is called. Otherwise the key is unhandled. Any other key while the sheet shows still returns false. To support this, closeCard becomes public in UpdateNoticeHost, the KeyListener comes out there, and the class and editor header comments get updated.

The editor wants focus so that its keys work after a click on its background, but it draws no focus ring. So in focusGained, when the cause is Tab, it passes the focus on to a sibling. It moves backwards if Shift is still held, which is readable because this runs inside the Tab key's press. A test should put the editor in a host window under a managing window manager, with no component focused. It should check that Escape closes the card, and that with the sheet opened over the card, the first Escape closes only the sheet.